When assembling fails before the toolchain even starts, for example because the option file (test.par) cannot be written or the project directory does not exist, the form only shows "Status:   Fehler." in the status panel. The user gets no dialog explaining what went wrong. Such failures should raise an error box naming the cause. The command must end cleanly: make.bat does not run, OK is enabled again, and the form is no longer marked as running.

In TFormAssemble::Assemble, any std::exception thrown while preparing or running goes to the catch block. That block calls ShowFailure with "Fehler." and the exception text. After that block, Assemble loads the error list from the .log file and clears FRunning. ShowFailure puts the text in the status area, but a setup failure such as an unwritable parameter file is easy to miss there. I want the same catch to also call ShowErrorBox with e.what(), so the message, which should contain the offending path, reaches the user directly. Doing it in the shared catch covers every preparation error, not just this one case, and the existing cleanup still runs.

The test should recreate both situations. In the first, a directory named test.par sits where the option file goes. The test expects exactly one error box mentioning test.par, no ascmd.txt (make.bat never ran), the "Fehler." status, and an enabled BtnOK. In the second, the project Directory points to a missing subfolder. The test expects a second error box, IsRunning false, and the fake assembler's Cleared count still at 1, which means the request stopped before touching anything. Separately, FindFile and SearchExecutable should return a name that exists as a file as given, not turned into an absolute path. The SearchExecutable test expectations need to change to match.